The canonical 44-byte PCM WAV header is written in more than one place. The test-support helper that writes fixture files builds it by hand with local byte-putting helpers, and the recorder uses its own header builder. These copies can drift apart. The platform wave-file library should be the one place that produces this header, and every writer, fixture writer included, should use it.

Today `WritePcmWave` in the test-support code builds the header itself. It writes "RIFF", then length plus 36, "WAVEfmt ", 16, format tag 1, channels, rate, bytes per second, block size and bits per sample, then "data" and the length. It uses file-local `Put32`/`Put16` helpers that push little-endian bytes straight into the ofstream. The recorder builds the same layout through its own `MakeWavHeader`. I am adding a single `MakeWaveFileHeader` to the platform wave-file library. It returns a fixed 44-byte array filled with little-endian writes into a buffer. Building a buffer rather than streaming fits both callers: the fixture writer uses an ofstream, and the recorder uses `fwrite` and needs to rewrite the header once it knows `byteTotal`.

The fixture writer then becomes one call plus one write of `header.size()` bytes, and the local helpers and their anonymous namespace go away. I still compute the length as the sample vector size cast to `uint32_t`, exactly as before, and the sample bytes are written afterwards just as they are now. The header must match byte for byte what the hand-written code produced, including the format tag of 1, which the library probably already holds as `kFormatPcm`. The recorder and decoder tests that check each header field stay the real guard. Those tests also repeat their own little-endian readers, which I can fold into a shared test helper. I still need to check what else includes the old recorder header file before I drop it.